The screen-composite tests for the form border and the skin menu each carry their own copy of the same setup. Each one builds a 30×30 half-transparent bitmap, temporarily installs an OnGetBitmap handler on the skin resource manager and restores it afterwards, and shows a borderless black form to act as a backdrop. These copies can drift apart and they hide what each test is actually checking. The setup should live in one shared place that both tests, and later ones, can use.

Right now FormBorderTest.ScreenShowsStraightAlphaComposite defines its own colour constant, 0x80C85A28. It clears a TBitmap32 to that colour and sets dmBlend on it. It then hooks SkinResManager().OnGetBitmap so the name "border-test-half" returns that bitmap, and restores the previous handler through a local Restore struct. Finally it configures an fw::TForm as bsNone with colour 0 at 40,40,450,220, shows it, and pumps until the window is visible. The menu test does the same thing with "menu-test-half" and a height of 320, but it does not set dmBlend.

I'll move this into a shared support header next to the skin tests. It will hold three things. The first is a constant for the half-transparent pixel. The second is an RAII object that owns the image, serves it under a given name, and restores the previous OnGetBitmap handler when it is destroyed. The third is a helper that makes a form black and borderless, shows it, and reports whether it became visible.

The image and the form stay separate rather than merging into one fixture because the geometry differs between tests and the border test needs dmBlend while the menu test does not. For that reason the served object exposes Image(), so the border test can still set dmBlend on it. The visibility result has to stay a bool so that ASSERT_TRUE still stops the test early when the window never appears. The menu test keeps a local kPixel bound to the shared constant for its later colour checks; I still need to confirm that the border test no longer uses kPixel. The assertions themselves should stay as they are: the backdrop pixel must read black, and the final composite check must still pass.